When someone is typing a taxon name in the taxon combo and presses Delete or Insert, the key fires the catalogue command bound to it instead of editing the text. Those keys should edit the name being typed, and trigger the taxon commands only when the name is not being edited.

Right now CComboTaxon::eventFilter sends every KeyPress through the catalogueCommands() loop. If the key matches a command key with no modifiers and the command is in active_, it emits command(c.id). Delete and Insert are probably bound to catalogue commands, so pressing them in the line edit acts on the taxon while the user is in the middle of typing its name. The base CompletingCombo is gaining a typing() check: the line edit has selected text, or its text differs from the current item's text. I will use that check instead of writing a separate test here.

Before the command loop, if the key is Delete or Insert, the watched object is lineEdit(), and typing() is true, I pass the event to CompletingCombo::eventFilter and return. The rule is limited to those two text keys so that other shortcuts keep working. When the text matches the current item with nothing selected, Delete still triggers the command. Tests should cover three cases. Delete during typing changes the text and emits no command. Delete with nothing typed emits the command. Delete sent to a watched object other than lineEdit() still reaches the command loop.